The precise bite currently has two gaps. When the lower teeth sit far inside the upper jaw, deeper than any jaw is high, it should refuse the case and leave the correction as identity. Today it could instead report a bite "closed" across a hundred millimetres. Teeth only a few millimetres in must still come back to their place.

The bite must also honour cancellation inside its fits: every closing round and every settling step, including those running on several threads. A cancelled bite must move nothing. Long bites then stop promptly and never half-apply a correction.

The precise bite takes the upper jaw surface, the lower tooth points and options such as the closing direction, and returns a result with a correction matrix and a log. I probably need to check how far it will draw a jaw back along the closing direction. If nothing bounds that distance, teeth placed 100 mm inside the upper jaw would simply be pulled back by that much and reported as a success. That is damage, not a bite. The bound should come from the size of the jaw itself, not from a fixed number. A real bite never moves a jaw further than the jaw is high, so anything beyond that is refused, and the correction stays identity so the caller sees nothing applied.

For cancellation, the options already carry a `cancelled` check. The other operations are now being held to the same contract: the gum's measure and solve, the gap split and the crown-outline command. Each must ask station by station and leave its input untouched when stopped. The bite probably asks only between its coarse steps today. I want the check made inside the fitting loops as well, in each closing round and each settling step. A stop there must unwind to a refused result with an identity correction rather than a partial transform.

The fits run on several threads, so the check has to be safe to call concurrently. Once a stop is seen, the threads may still ask a few more times before they wind down. That is why I will not demand, as the gum and split tests do, that total asks stay within two of the stop point. For the bite I only require that the full run asks far more often than a stopped run does.

The tests should pin down both behaviours. In the first, teeth offset 100 mm along the closing axis are refused with an identity correction. Teeth offset 1.5 mm are accepted, and the correction composed with that offset puts the lower jaw back within a mean error of 0.1. In the second, I use the shared stop probe on a case moved 1 mm sideways and 1.5 mm apart. The uncancelled run must complete and ask at least 50 times, which shows the checks sit inside the fits. A cancelled run must stop, ask fewer times than the full run, and return an identity correction.